A paint during the progress window's event processing reaches the fill on the GUI thread while that thread holds the engine guard, and possibly while a pass of the kernel task queue is already running. In that case the fill must not queue work on that pass or wait for it. Doing either can stall the GUI thread or deadlock it. The fill must still produce the same bits as the one-thread fill, and the test should prove this for a busy queue, not only for an empty one.

The current test takes the engine guard on the GUI thread and calls CPostProcessing::InitBuffer. It then checks that CKernelThreads::Pending() is zero and that the buffer matches OneThreadFill. That only covers an idle queue. The risky case is a pass already in flight. If the fill then pushes its bands onto the queue or blocks until the queue drains, the GUI thread is stuck behind work it cannot finish. I still need to check the fill path in the post-processing code so that this case runs inline and leaves the queue alone. The decision probably belongs to the code that checks for the guard, not to the test.

To make the pass real, I add one task through CKernelThreads::AddTask before calling InitBuffer. The task does not finish until the fill has happened or its wait runs out. It polls an atomic flag in 1 ms sleeps for at most 2000 iterations, then records whether it gave up. The flags are static atomics so the lambda captures nothing and can stay a plain task function. The cap matters. If the fill waits on the pass, the test times out and fails instead of hanging.

After InitBuffer I expect Pending() to be 1, meaning the fill left the running pass alone and added nothing. Then I set the flag and call WaitTasks() before the guard is released, so the task is never left running. The test pins three things: the exact pending count, no timeout, and bits identical to the one-thread fill. I need the includes for atomic and chrono.